The main window keeps its own commands (go to today, rotate, about, exit) as four separate pointer members, each with its own hand-written accessor. The tree view already exposes its actions through one lookup keyed by a command enum. I want the main window to expose its commands the same way, so callers have a single consistent way to reach any window command. The existing named accessors should keep working so current callers don't break.

Right now the frame header declares m_actGoToday, m_actRotate, m_actAbout and m_actExit, and each one has an accessor returning it directly. CreateCommandBar assigns them one at a time. UpdateCommandUI reaches m_actRotate directly to sync the checked state with m_bRotated. CFinancesTreeView already offers Action(Command). Having a different shape here for the same kind of thing is the inconsistency I want to remove. I'll add a scoped enum Command with GoToday, Rotate, About and Exit, plus a Count sentinel. The pointers go into a std::array sized by Count and value-initialised to nulls, which matches the old nullptr defaults. Action(Command) indexes into it with a size_t cast. I'm keeping GoTodayAction and the other three named getters as thin wrappers rather than deleting them, because other callers probably still use them and that needs a check.

In CreateCommandBar I'll build the actions in locals and assign the array once with {goToday, rotate, about, exitAction}. That brace order has to match the enum order exactly. A mismatch would compile cleanly but return the wrong action, so a test should confirm that each Command yields the action with the expected text or shortcut. For example, Exit should carry Ctrl+Q and Rotate should be checkable. Before CreateCommandBar runs, every entry stays null, as before. UpdateCommandUI switches to RotateAction(). I'm adding the array and cstddef includes to the header.